When a Position or Size entry in the protocol file is not a number at all (for example "abc" or "1.5"), the loader quietly ignores it and keeps the built-in value, so a typo goes unnoticed. Such an entry should stop start-up with a clear message, just as an out-of-range value does. The message should quote the value and say whether it is not a number or is outside 0..255, and a very long run of digits counts as out of range. Callers also need a way to load without writing the built-in table to disk when the file is absent, and to learn that it was absent.

Today readByte calls ParseIniInteger and returns at once if that yields nothing. So a Position or Size that does not parse leaves the field at its built-in value and never touches the TableCheck. Only a parsed value outside 0..255 sets range.Ok to false and builds a message of the form "file, section [..], key ..: 300 is outside 0..255", with the raw text unquoted. That asymmetry is the bug: a worse mistake (garbage) gets less attention than a near miss (300).

The smallest fix is to stop returning early. If the parse succeeded and the value is in range, store it and return. Anything else falls through to the failure branch, which, going by the comment, probably records only the first failure found. The message then needs two wordings. The obvious split is on whether the parse succeeded, but that is wrong for a value like "99999999999999999999999". ParseIniInteger probably fails on it because it does not fit, yet to a user it is plainly a number that is too big, so "not a number" would mislead. I'll add a helper, looksWhole, that only checks shape: trim spaces and tabs, allow one leading sign, accept a "0x"/"0X" or "$" hex prefix, then require at least one digit (hex digits after a prefix) and nothing else. If the parse succeeded or the text looks whole, the message says "is outside 0..255"; otherwise it says "is not a number". The value goes in quotes so empty or odd text is visible.

Edge cases for looksWhole. A bare "0x" fails the length check for the prefix and then fails as decimal. A bare "$" is not stripped and fails. A lone sign leaves an empty string and returns false. All-blank text returns false. I cast each char to unsigned char before isdigit or isxdigit, because a cp1252 byte above 127 would otherwise be undefined behaviour. "1.5" stays "not a number". "-0x1FF" is whole in shape, and it is out of range whether or not the parser takes it.

Separately, LoadIniFile always writes the built-in table back to disk when the first section is missing. Some callers want the built-in table without creating a file, and want to know whether the file was absent or merely lacked the table. I'll add a MissingTable argument: with UseBuiltIn it returns before SaveIniFile. I'll also set result.FileMissing from !ini.exists(). LoadCheckedParameters passes the mode through and can hand the whole LoadResult back through an optional pointer, filled only after a successful load.

The header has to gain the enum and the new parameters, plus the FileMissing field on LoadResult. The tests still call LoadCheckedParameters with two arguments, so the new parameters need defaults. The default for missing should probably keep today's write-back behaviour. Existing callers should still be checked. The cctype include is needed for the character tests.

Tests should pin the exact messages, not just failure. That means "\"300\" is outside 0..255", "\"abc\" is not a number", the long digit string and "-0x1FF" as outside 0..255, "1.5" as not a number, and "\"-1\" is outside 0..255" on a Size key in another section. A further test should check that the UseBuiltIn mode leaves no file behind and reports FileMissing.